An install folder that is a relative path, for example one coming from a configuration's dir=.. or a game INI's path=., is accepted today and resolved against whatever the current folder happens to be. Files can then land beside the working directory. Such a folder should be refused as a folder that is not there, and nothing should be written.

Right now settle_folder takes folder_of(install_dir) and refuses it only when it is empty or a drive root, reporting folder_refused. A relative result such as ".." or "." gets through. The archive base is then built on it, so the run writes wherever the process was started. I want a check with platform::is_absolute_path after the empty and drive-root test, and it should report RunProblem::folder_missing. The dialog then shows the familiar missing-folder message. A new kind of refusal would imply the user could fix the path itself, and "folder_refused" names a different case. Putting the check in settle_folder covers every source: configuration dir, win_ini path and the proposed default. That needs the platform/files.h include.

The unattended path probably also wants its own earlier, more specific message, and that lives elsewhere. A test should change the current folder to a nested scratch directory and try dir=.., an INI path=. and the default configuration. At OK it should expect exactly one FOLDER_MISSING_TEXT message, and no probe file in the current folder, its parent or its "can't find" subfolder.